The advice for reaching a model through assimp and OBJ is written out twice, once in the message for unread faces and once in the message for an element list past 1048576 values. The two copies can drift apart, so each should come from one shared text that both messages use.

Today refuseUnreadFaces ends its advice with "go through OBJ: assimp export in.dae out.obj -tri, then Meshwright out.obj out.pwn (one mesh with a default material: the materials, names and nodes are lost)". kLongList, in another file, carries the same sentence after "Blender's own OBJ export … or". Both messages then append withoutPrefixFirst(e), which gives the prefix advice for a prefixed document and is empty otherwise. I plan to keep that sentence once, as a constant declared beside ruleFailure and withoutPrefixFirst. Each message then puts its own lead-in text before it. A single function that builds the whole tail is the other choice, but the two lead-ins differ, so sharing only the route sentence is the simpler fit.

The order of the joins needs care. kLongList is a char array, and adding kAssimpObjRoute directly to it would add two pointers, which does not compile. So I join the constant to withoutPrefixFirst first, which gives a std::string, and only then add kLongList. In refuseUnreadFaces the literal already joins onto a std::string, so appending the route is fine there. A test should compare both full messages for a prefixed document and for an unprefixed one, character for character, against the current text.